While a write runs, the form is meant to take no input yet keep its look, but a mouse press that arrives the normal way, from the window system, still moves the keyboard focus inside the form. A user clicking a row of the file list or another control during a write therefore changes what later keys act on. Every input that reaches the form during a write should leave it unchanged. Separately, when no display opens, the error tells the user to set WAYLAND_DISPLAY, which cannot work. It should name only DISPLAY.

InputBlocker::eventFilter swallows input events only when the target is a widget whose window() is in blocked_. That covers events sent straight to a widget, but not what the window system delivers. The window system hands a press to the top-level QWindow, which passes it to the widget under the mouse. For a press it moves the focus to that widget before any widget-level filter sees the event. So the filter refuses the press only after the focus has already changed. Tests that call QTest on widgets never hit this path.

I want to refuse the input at the window itself. When the target isWindowType, I block it if any widget in blocked_ has that windowHandle(). blocked_ holds widgets, not windows, so this is a linear any_of, which is fine for a handful of forms. The widget-level check stays for input sent to a widget directly. I don't want to restore the focus after the fact, or filter FocusIn, because other window-level state would still change. Qt's own disabling is ruled out because it greys every child. A blocked widget with no handle yet gives null, which never equals a real window. I still need to confirm that the filter is installed where QWindow events pass through it, and not only on widgets.

A test should click through the window handle with QTest::mouseClick on a list row while a write is blocked, then check that neither the focus nor the current row moved. The listed-files fixture and click helpers support this. Separately, the program places its own windows, which Qt's X11 platform allows, and no other platform ships with it. So the no-display message should name DISPLAY alone, and its test should compare the exact line.